The list benchmark's "after the Trash changed" figure no longer measures what users meet. It simulates the change by setting the info folder's times back to what they were, so only the ctime shows it, and it reports one number as if every info file must be read. The app now reuses what the last listing knew of unchanged entries and paints that listing first, then the current one. The benchmark should model a real put of one entry by another program, report both the first paint and the current listing's paint after opening, and leave the Trash as it found it for the next run.

Right now `list()` measures the changed-Trash case by stat-ing `$XDG_DATA_HOME/Trash/info` and writing its own atime and mtime back with `utimensat`. The folder is unchanged except for its ctime. The timer then measures from reopening the list until rows are painted, and the result is printed as "every info file read". That matched the old index, which answered only when the whole Trash was unchanged. It no longer matches. The index now still answers for each entry whose info file has the same inode, mtime and size, and only new or rewritten info files are read. The view model asks for `KnownOrEarlier`, shows an earlier list at once, then fetches `KnownOnly` and replaces it. A ctime-only touch no longer stands for any real situation.

I want the scenario to be what actually happens: a put by some other program. I create a pid-named `bench-put-<pid>.txt` entry. It has a small valid `.trashinfo` with `Path` and `DeletionDate`, and a 4096-byte file in `files`. Both files are opened before either is written, and the info contents are written first, the way a well-behaved trasher orders it. If either open fails, the function returns 1 rather than reporting numbers for a scenario that did not happen. The pid in the name keeps concurrent or leftover runs from colliding.

There are now two moments worth timing, both from the same `opened` timer. The first is the existing `hasRows` check, which is now the earlier listing's paint. The second is the current listing's paint. For it I add a predicate that waits until `allEntries()` exists, is not `isEarlier()`, and `isListingAllEntries()` is false. I reuse `untilRowsPainted` with that predicate, so the second figure is also counted from opening and not from the first paint. The printed line changes to name both figures, and the "every info file read" wording goes.

The added entry must not persist. Otherwise the next run starts from a changed Trash and an index that already knows the entry, and runs stop being comparable. I unlink both files at the end, after the resident-memory measurement, so the rest of the benchmark sees the same Trash in both states. That also needs `<unistd.h>` for `unlink`. The utimensat trick goes, and with it the need for the `stat` call here. I leave the includes otherwise alone, since other code may still use them. I should probably also check that `settle(300)` after closing still gives the watcher time to notice the new files before reopening.

Tests don't belong in the benchmark. What should pin the behaviour down lives next to the index and view model. The view-model test should check that an earlier list of one entry is shown, then the current list of two, with calls `fetchEntryList(earlier)` then `fetchEntryList`. The index test should check that an added entry costs one read, seventy cost seventy, and an unchanged Trash costs none.